The channel field labels and choice words ("Receive Frequency", "High"/"高", "Lock"/"锁定" and so on) are typed out again in each place that uses them: the printed channel page, the flag encoder and decoder, and the defaults for a new channel. The copies can drift apart. A fix to a label or a translation in one place then leaves the printout, the editor and the stored flags out of step. Each column's label and choice texts, in English and Chinese, should be defined once and used everywhere. Printed output must stay unchanged.

Today AddChannelBlock has its own inline label lambda and writes fifteen hard-coded calls to at(). Each of the seven fields gets a label call and a value call. The label sits at x 5 or 36 and the value at 22 or 55, on lines 5 to 8. The codec does the same kind of thing with literal pairs in FlagsToTexts, TextsToFlags and NewChannelTexts. The cause is that no single table says what a column is called or what its choices are.

With the channel columns table in place, I can drive the block from a small array of column, x and line. For each entry I print ChannelColumnAt(column).printLabel.text(zh) at (x, line) and the row value at 22 when x is 5, and at 55 otherwise. The label lambda remains for the "Channel %1:" heading, which belongs to no column. It now goes through PickText. I prefer printLabel over the list's header text because the printed wording ("Receive Frequency:", "Channel Name:") probably differs from the column headers. So the table needs a separate print label per column. I need to check that each printLabel holds exactly the strings used today, colon included, in both languages. On the codec side, the choice indices follow the table's order, so power value 0 (Low) maps to index 2.

A test should render the channel page in English and in Chinese and compare every text and position with the current output. That pins both the wording and the 22/55 value offsets. It should also round-trip every flag combination through FlagsToTexts and TextsToFlags.